The listener trusts whatever answers at the address a person types. A sender that stalls the WebSocket upgrade can leave it hanging. Text from the sender, including format fields, refusal bodies and a host decoded from the link, can reach the terminal raw and unbounded. NaN, infinite or over-full-scale samples can reach the speakers or the WAV file. A quiet sender looks like a fault, and a closed terminal may not finish the WAV file.

The listener should handle all of this predictably: give up after a time limit, and refuse handshake answers it did not ask for and formats it cannot play, before any audio plays. It should report a close frame with its close code and reason. Sender text should be escaped and shortened. Samples should be held to full scale, and the stats should count how many were repaired. A quiet stream should be waited for and shown as waiting. SIGHUP should end the run as Ctrl-C does. These need end-to-end tests.

Today the listener tests start the real program as a `ChildProcess` and check its exit status and stderr against refusals that a well-behaved setup produces. Nothing plays the part of a misbehaving sender. In the listener itself, the playout state takes chunks as `std::span<const float>` and pushes them into the jitter buffer as they arrived. Whatever floats the sender chooses therefore go straight to the output.

These behaviours only matter as a person sees them: an exit status, a stderr report, a stats line on stdout, a WAV file on disk. So I want process-level tests, not unit tests alone. The real sender cannot be made to misbehave. I need a scripted fake sender in the e2e support code, where each test gives it a script for the connection. The script can read the request and hold, accept the upgrade with extra headers, send arbitrary frames or raw HTTP, or pace chunks with a pause that reports when to stop.

In the test file I add a few small helpers. One is a standard format message built on the existing `format_message_with`; I expect that helper to be shared from elsewhere, but it needs a check. Another is an `open_stream` step, and another is `chunk_of` to fill one 20 ms stereo float chunk (7680 bytes) with a single value. The last is `run_listener`, which collects the status, stdout and stderr. It waits 30 s by default, which leaves room for the 10 s handshake limit that the unanswered-upgrade test expects in its report.

The cases follow the task. A close frame with code 1000 and "bye", sent while the TCP connection stays open, must still end with status 1 and the close code and reason in the cause. A stream that opens and then goes silent must run to `--seconds 3` with status 0. Its per-second line must say "waiting for audio, 2 s", and the total must show zero chunks and "waiting for audio, 3 s".

For sender text, I use a table like the existing refusal test. One entry has escape sequences in the codec. Another has line feeds in a first message that is not a format. The third is a 403 whose body is 10 MiB. For each, the report must contain the escaped form and no raw ESC. It must not contain a line beginning "Error: forged", and it must stay under 1000 bytes. I also cover a link whose host percent-decodes to CR LF, which must appear as `\r\n`.

A second table covers handshake answers the client did not ask for, namely an extension and a subprotocol, and a format with 40 ms chunks. Each must give status 1, the named header or format, and empty stdout, so nothing played.

For samples, the sender cycles through NaN, +inf, −inf, 5.0 and 0.25 into a WAV output with `--delay 20`. Every sample in the file must lie in [−1, 1], and the repaired-samples figure in the total line must be above zero. This means the playout state has to repair chunks in place before pushing them, so its `arrived` takes a mutable span and counts repairs. The report line grows to carry the new figures. The browser player probably needs the same clamp, and the same checks on chunk length and on frame alignment.

Last, SIGHUP. I wait for the first stdout line, let a second of audio arrive, then send the signal. I expect status 0, non-empty samples, and consistent header sizes: RIFF size plus 8 equals the file size, and data size plus 58 equals the file size. That shows the header was rewritten on the way out rather than left as it was when streaming began. The listener needs to handle SIGHUP alongside SIGINT for this to hold.